Slide shows can only change pictures with cuts or with the tiled wipes, boxes and spirals. A soft crossfade is missing. Authors want to list a fade in a pack manifest like any other effect and give it a length. A fade lasts longer than a per-frame delay, so its length needs a larger ceiling than the other kinds have. The pack build has to accept the new type and keep every effect entry exactly as written. It should still reject out-of-range types and delays with messages that name the entry and the limit.

Today the manifest reader checks each effect's type against 0 to kTransitionTypeCount − 1. The pack-build error test pins the message "effects[0].type: must be from 0 to 21". Every effect's stepDelay is capped at 0 to 1000. For the tiled kinds that number is a sleep taken after each frame. A fade is a different thing: the window mixes both pictures frame by frame, and buildTransition gives it no tiles. So for a fade, stepDelay means the whole length of the fade, and a one-second cap is too short for it.

I'm adding Fade as type 22. The reader then checks the type against kEffectTypeCount − 1. It has to read the type before the other fields, because the stepDelay bound depends on the type: kMaxFadeMs for a fade and kMaxStepDelayMs for the rest. I prefer this to widening one cap for every kind. A 10-second per-frame sleep on a wipe would make nonsense, and authors should keep getting the old 1000 limit for those kinds. The sequencer test changes too: a fade entry now counts as a known type and is kept, while kEffectTypeCount, -1 and 1000 are still passed over. The window code works out the type actually shown and turns everything but a fade into a cut when Windows' animations are off. It also falls back to a cut when a fade cannot begin.

In this test file the error-case table needs updates. The out-of-range type moves to 23 and its message now says "0 to 22". A type-1 effect with stepDelay 1001 must fail with "must be from 0 to 1000", which shows the old ceiling still holds for tiled kinds. A fade with 10001 must fail with "must be from 0 to 10000". That last case pins the fade cap and that it follows the entry's type.

A round-trip test should also pin that a manifest listing a fade writes entries as given, in order. I'll use a Fade with 2500 ms, which is above the old cap. Next comes a "Quick Fade" with enabled false and no stepDelay, which should load as delay 0, blockSize 16 and enabled 0. Last is a Wipe Right with stepDelay 5 and blockSize 8. After loading the store, each entry's type, name, delay, block size and enabled flag should match. Every remaining slot up to kEffectCount should be byte-identical to a default TransitionEffect.